The UTC clock's time zone is fixed today. When daylight saving starts or ends, the offset goes wrong until the user picks a new zone by hand. I want an option to follow the operating system's time zone so daylight saving is handled automatically. The choice should be saved with the other settings. A brand-new install should follow the system zone by default. Existing settings files without the option should keep their fixed zone as before.

The settings reader and writer handle alarm sound files, a run of tick-box options such as mnuItemSilent, mnuItemID, mnuItemWWV and mnuItemNotify, and the stored zone. Nothing records whether the zone should track the system zone. I need a new tick key, FollowSystemZone, read through readTick and written alongside mnuItemNotify in writeMainSettings. The tricky part is the default. A settings file saved before this option existed has no such key, and those users chose a fixed zone, so the missing key must read as false. With no settings file at all, it is a first start, and following the system zone is the better default.

Relying on the record's default alone can't tell these two cases apart. So I want a small settingsStored helper that asks the store whether it holds anything for the app. The INI store probably implements this by checking that its file exists, and it returns false when the folder can't be located. readSettings sets followSystemZone to true only when nothing is stored, then lets readTick override it. MainWindow also uses settingsStored to know it is a first start, so the zone prompt can offer following. Tests should pin down three cases: a file with other keys but no zone keeps the fixed zone and leaves the dialog's tick box clear; no file at all defaults to following; and the value round-trips through write and read.